Archive family and period are passed around as strings and single characters such as "Heat" or 'h'/'d'/'m'. A typo or an unexpected value compiles without complaint and quietly picks the wrong table or branch. These should be typed values that the compiler checks, and download planning and counting must behave exactly as before.

In MinimumRequests the loop over channels 1 to 4 maps each channel's medium to a record family. It turns that family into a name string with TableFamilyName and hands the string to plan.Hourly, plan.Daily and plan.Monthly. The reader is being moved onto the same model: ChannelRead will hold a TableFamily instead of a name, ReadAllData will take a TableFamily, and archive kinds become ArchivePeriod instead of chars. So the request planner should pass *f straight through. Building a std::string here only for the planner to compare or map it back is the loose coupling this work removes.

The planner's Hourly/Daily/Monthly signatures have to accept TableFamily, and anything inside them that keyed on the name string needs a look. The request count itself must not move. A test should pin MinimumRequests for devices with mixed channel media and with channels that have no family, and check the totals are unchanged.